The main window closes whenever it receives WM_TEST_FINISHED, including one posted by another program. If that arrives while a page's step is waiting on a message box, the page is torn down under the running step. Only the test runner's own end-of-run signal should close the window.

At the end of RunTests the runner step checks that its run is still current and that the report page exists, then posts WM_TEST_FINISHED. OnTestFinished calls OnOK and OnClose with no further check. The message number can be posted by any program, and a page's step can pump messages while waiting on a message box, such as the frame size at each live start or a refused write. So a stray message closes the page while its step is still running. I can't tell the runner's message from a foreign one by number or parameters. Instead I have the runner record a request on the link right before posting. The handler takes that request and clears it in the same step, and ignores the message if no request is set or m_pRunnerLink is null.

Both sides run on the user-interface thread, so a plain bool read and cleared with std::exchange is enough. It doesn't need to be atomic. The test should post the message while Binning's refused-write box is delayed. It should then confirm that the page, the connection and testing all remain, that the run still finishes normally, and that the window closes once the report is confirmed.